The test input batch drains events with a fixed number of passes. A road of deferred work can take more turns than that, so later steps never run and tests go flaky. The batch should run until the program settles. A road that never settles should still fail the test rather than hang it.

Today InputBatch::run calls QCoreApplication::processEvents twenty times and stops, whatever is still pending. The input-order rules now put more work off into later turns: work run after a key, input held while a loop holds the queue, closes that wait for a command's end, and turns given to the window system. So twenty passes is an arbitrary guess. Some roads need more, and any guess either cuts them short or wastes time. The real condition is "until a turn finds nothing to do", and QEventLoop::processEvents reports that by returning false.

So I make a local QEventLoop and loop while its processEvents(AllEvents) returns true. I stop at the first idle turn. The cap of 100000 turns keeps a road that never settles from hanging the suite, and the test's own checks then fail. One edge case is that a timer pending but not yet due may count as nothing to do, so such waits probably need a look. A test should pin down that a chain longer than twenty turns completes within one run.